Graph legends can only name a series after the variable its Y row came from, or else by its number. A method that draws several series, say frequencies next to a fitted normal curve, cannot label them. Methods should be able to give each series its own legend name. That name should apply to the next graph only and not carry over into later graphs.

Today TakeGraphData copies the rows, the per-series styles and descriptions, and the row names from the workspace's graph hand-over. The legend code builds names from rowNames alone. The XY plotting file has its own SeriesName helper, and the 3D scatter repeats the same fallback inline: the variable name if present, otherwise series+1. Nothing lets a method pass a label through. I'll add a SeriesNames array to the hand-over next to SeriesStyles. GraphOrder fills it from a new optional name on Series. TakeGraphData copies the first seriesCount names into GraphData.

Putting the fallback chain on GraphData as one method removes both duplicates. The order is the method's name, then the row's name, then the number. I'll bounds-check both series and yRow. After taking the names, TakeGraphData clears the whole array so a stale name never reaches the next graph. A test should show the given names in the legend, then draw again and check that the old name is gone and the number comes back.